The soak game-run harness measures the log's size separately from how it reads the log back, so the two can disagree. The reported size should always equal the length of the text that log() returns. The header comment could also be shorter.

Today logSize() asks std::filesystem::file_size for the on-disk byte count of logPath and returns 0 when that call reports an error. log() instead reads the file through readFile. These are two separate paths to the same file, and they need not agree. For example, if readFile opens in text mode, line-ending translation could make the counts differ. A bound on log growth checked with one path while the content is inspected with the other is fragile. The simplest way to keep them consistent is to define logSize() as log().size(), so there is only one way to read the file. The filesystem call and its error_code handling then go away. I still need to check what readFile returns for a missing file. It probably returns an empty string, which would keep the old 0 result.

The cost is that every size query reads the whole log. For a long soak run that is probably acceptable, but I should check how often the callers of logSize() sample it. I am also compressing the header comment into three lines while keeping its substance: an unthrottled, headless run from the start screen, a seeded key script queued through the input manager whose Space or P starts the next game, and the bounded metrics it records. A test should confirm that logSize() equals log().size() after some iterations.